The shortcut that writes cairo's numbers still measures and compares the whole format string on every call, and builds each number's digits one at a time into a reversed buffer before copying them out. Both run in a hot path. Separately, a format that ends just after "%l" makes the integer path look one character beyond the string's terminator. I want recognising cairo's three fixed formats ("%f", "%.18f", "%.*f") and producing the digits to be cheaper, with no reads past a format's end. Output must stay byte-for-byte what the C library writes, and formats that only start like cairo's must still go to the library.

Today FormatNumber rejects anything not starting with '%' or with nothing after it. It then takes strlen of the format, and if the last character is 'f' it hands off to FormatFixed. FormatFixed runs up to three strcmp calls to choose a precision of 6, 18 or one read from the arguments, and returns -1 for anything else. Everything not ending in 'f' goes to FormatInteger. The results are right, but every number pays for a full scan of the format, and each fixed-point one for up to three string compares too, only to find out which of three tiny patterns it is.

FormatInteger has a real defect. It sets isLong from format[1] == 'l', takes kind from format[2], and then reads format[3] to make sure the string ends there. For "%l", format[2] is already the terminator, so format[3] lies beyond the string. I will reject an empty kind before that read. For the fixed formats I want one function, FixedPrecision, that walks the format a character at a time. It checks each position only after the one before it has matched and so is not the terminator, and it returns 6, 18, -1, or a marker, kFromArguments, meaning "take it from va_args". FormatFixed then takes the precision instead of the format, and FormatNumber calls FixedPrecision in place of strlen. I could keep the strcmp chain and just drop strlen, but the chain is the part that costs. The character walk also makes the "never past the end" property easy to check by eye.

In Decimals the old loop pushed digits in reverse into a 32-byte array and padded it with '0' until count exceeded precision. It then emitted them backwards on both sides of the point. I'll let std::to_chars write units forward into a smaller buffer. When there are fewer digits than precision + 1, I write "0." and then zeros - 1 zeros straight into the output, followed by the digits. Otherwise I copy the integer part, a point only when precision is nonzero, and the last precision digits. The leading zeros no longer live in the digits buffer, so its size depends only on how many digits units can have.

The edge cases need care. When units is 0, the old loop produced no digits and the padding supplied them. to_chars writes "0", so count is at least 1. That means zeros never exceeds precision, and "0." is only written when precision is positive, which the branch relies on. Precision 0 with a value that rounds to zero gives count 1, zeros 0, and a lone "0", matching the old output. The sign is still written from std::signbit before anything else. In FixedPrecision, "%." and "%.1" must fall through to -1 without reading further, since each test stops at the first mismatch.

Other things to change: FormatFixed's only caller is probably FormatNumber, but that needs a look. The new code uses std::fill_n and std::copy_n, so <algorithm> has to be included. Whether <cstring> is still needed elsewhere in the file needs checking.

The tests should pin the near misses, comparing each with the C library. That covers "%.1f", "%.18g", "%.*f" followed by more text, two "%f" conversions in one format, and "%ld" with a trailing "%%". These must all reach the library unchanged. The existing cases for the three exact formats guard the new digit layout, and a small value needing leading zeros is worth including.